Glyphs on the buttons do not blend with the button face. An icon loaded from a file is drawn with the white it was rendered over, so its see-through corners show up as a white square. The fallback picture shown for a missing or broken file is drawn with its flat background too. The platform's own speed button leaves out the colour of a glyph's bottom-left pixel. I want every glyph, enabled or greyed, to do the same, so the button face shows around the picture and the buttons look native.

Today `Win32Picture::Draw` treats its bitmap in one of two ways. If `bitmap_.Transparent` is set, it calls `GdiTransparentBlt` keyed on the pixel at (0, h-1). Otherwise it does a plain `BitBlt`. `FitBitmap` sets `Transparent`, so fitted photos already drop their background. Icons and the fallback picture probably never set that flag, which is why their backgrounds come out opaque.

I could set the flag on every path that builds a glyph, but that spreads the rule across several loaders and is easy to miss in the next one. The rule the platform button follows is simply "the bottom-left colour is see-through", whatever the picture. So I will drop the branch and always use `GdiTransparentBlt` with that key, and write the reason in a comment there. The edge case is a picture whose bottom-left pixel is also used inside the image; those pixels vanish too. That matches how the platform button behaves, so I accept it. An empty bitmap still returns early, before anything reads a pixel. I also need to check that `DrawDisabled` honours the same key, since the test expects greyed corners to show the face.

Alongside this, the local `ResolveColour` in the image code duplicates `ColorRefOf`. I will make `FillBitmap` use the shared one from the Windows colours header, so system colours resolve the same way everywhere. The `DibPicture` header must then include that header instead of declaring `ColorRefOf` itself.

The test should paint a surface in an obvious face colour using `FileImage::FillBitmap`, then draw the 32-pixel `dot.ico` at an offset. It should check four things:
- all four corners of the icon show the face colour;
- the centre of the dot is blue;
- drawn disabled, a corner still shows the face, the dot takes `COLOR_BTNSHADOW`, and a pixel to its right takes `COLOR_BTNHIGHLIGHT`;
- the fallback picture for a missing file leaves its bottom-left corner showing the face.

Each read needs a `GdiFlush` first.